When a work window on the exhibition area becomes the active one, the gallery selects that work's row and raises the works panel. The palette stays where it was, so the works panel, or a work window the user just docked back onto the area, can end up covering it. The palette should always stay in front of everything on the exhibition area. A window docked back from floating should become the current window, and the works panel should stay in front of every work window. The tests should check this stacking order.

Today TfVimora::windowActivated selects the shown row for the window's work and calls PanelWorks->raise(), then rowsChanged(). That makes the works panel the last child of the exhibition area, so it sits above the palette. The existing palette test checks exactly this: after activation, children().last() is the works panel. Separately, TFormKesto::toggleFloat shows the window again when it goes back onto the area but does not activate it. The re-shown window probably stacks on top of both the panel and the palette, and nothing restores their order.

The simplest fix is to raise the palette right after the works panel in windowActivated. The order then becomes the work windows, then the panel, then the palette. In toggleFloat, on the return path, I call activateWindow() after show(). The docked window becomes current, and the same windowActivated path puts the panel and palette back on top. I prefer this to raising the palette directly from TFormKesto: the stacking rule stays in one place, and docking also selects the work's row. I update the header comment on toggleFloat to say the window comes back as the current window.

The palette test needs new expectations. The works panel's index among the area's children must be greater than both work windows' indices, and the last child must be the palette. Both must hold for the first activation and again after palette().raise() followed by activating the other window. The journey test, after docking, should assert that the palette's index is above the docked window's. Comparing indices needs std::max, so the palette test file includes <algorithm>.